The firstStartNeverHides test waits for the auto-hide tick to fire at least 10 times. Once the tick can go to sleep while the window sits clear of the hide band, that wait times out. The test must still prove that a first-start window never auto-hides.

Right now the test drains HideCountdown down to 1 by calling AutoHideTick by hand. Then it uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, waiting for a counter `ticks` to reach 10. After that it checks that AutoHidden is false, the window is visible and the frame top is at least 10. The tick timer is now allowed to stop when the window is out of the band, so `ticks` may never reach 10. The test would then fail even though nothing hid. I relax the wait so it also ends once AutoHideTickRunning reports false.

Passing on a stopped timer alone proves nothing about hiding. So after the wait I call AutoHideTick ten more times by hand. This makes the hide logic run regardless of how the timer behaved. The existing visibility and geometry checks then pin down that forced ticks, with the countdown already low, still leave the window shown and its frame top at least 10. AutoHideTickRunning needs to exist on Main as a public accessor, which probably belongs with the timer change itself.